When I pass a folder as the input together with -o FILE, the tool calls it a usage error, and the message ("-o must name a folder too") reads as if I typed the option wrong. It should say plainly that the input is a folder and not an audio file, and explain how to render its files into a folder ending in /. When --plot or --state-out is also given with a batch, that complaint should come first. Failure messages for paths with non-ASCII characters must also read correctly.

Right now parseArguments checks -o first. It rejects -o FILE with several inputs, then rejects -o FILE with a single folder through usageError, and only after that checks --plot and --state-out against isBatch. So someone who passes a folder with both -o out.wav and --plot hears about -o, not about --plot. The folder case is also not really a misuse of the options. The input simply is not an audio file, so I want to report it the way other input problems are reported, by throwing RenderError with a message that names the folder's full path and points to -o DIR/. Probably that avoids the usage-style output and exit handling, but the code that catches RenderError from parseArguments still needs a look to confirm it ends up on the path I expect. The several-inputs case stays a usageError, because there the user really did give the wrong options. I move both -o checks below the --plot and --state-out checks, so those messages take priority for any batch.

Because RenderError messages now carry full path names, they can contain UTF-8 text. In planBatch, job.failure is assigned straight from error.what(). I want to change that to juce::String::fromUTF8 in both catch blocks so that non-ASCII paths are not misread. Tests should pin down four things. A single folder with -o FILE gives the new message. Two files with -o FILE still give the usage error. A folder with -o FILE and --plot reports --plot. A failure message for a path with accented characters survives intact.